The frame-lifetime leak test reads glibc's mallinfo2 from malloc.h, so it only builds and means something on glibc. Its 4096-byte slack also lets small leaks through. The test should build on every platform and catch any net growth in live allocations after warm-up.

Right now ManyLivesLeakNothing warms the caches with five calls to OneLife and records mallinfo2().uordblks. It then runs thirty more lives and checks that uordblks is no more than warm + 4096. That makes the test depend on glibc's malloc.h and mallinfo2, which won't compile or won't report usefully with other C libraries or allocators. The byte slack is also a guess. It exists for allocator bookkeeping, but it can hide a leak smaller than a frame that repeats, or a leak that happens to land inside the slack. Counting live blocks avoids both problems. The count is independent of the platform, and once warm it should not change at all, so the check can be an exact equality.

The helper belongs in a shared LiveBlocks.h. It probably has to count allocations through overridden global operator new and delete, and I still need to check whether the fixture's code allocates with malloc directly, because those calls would be missed. I also need the counter to keep working in the sanitizer build alongside LeakSanitizer. The test should require the live count after thirty more lives to equal the warm count exactly. The comment needs to describe the block count for every build instead of heap growth in the normal build.